The ink-selection escape sequences (the K, light-K and both-K selections and the full per-ink-set selections) are defined privately inside this stream source file, next to a compile-time check against the print-mode ink tables. So no other part of the output stream can use them, and this file has to depend on the print-mode header only to run that check. The selection data should live in one place in the stream layer that other code can include. This file should use it from there with no change in behaviour, and the consistency check with the ink sets should still hold.

Today this file's anonymous namespace defines a Selection struct (a length plus up to 21 bytes) and the constants kSelectK, kSelectLightK and kSelectBothK. It also defines kSelectFull, indexed by inkSetId from 0 to 9, where entries 0 and 1 are empty and the rest are ESC ( L sequences naming the planes in order. A constexpr function, SelectionsMatchInkSets, compares bytes from offset 5 against kInkSetInks for sets 2 through 9 under a static_assert. That check is the only reason the file includes "mode/print_mode.h". SelectionFor picks among these tables by rowClass and inkSetId.

I want the tables to be a shared piece of the stream layer rather than file-local data. My plan is to move Selection, the constants and the static_assert into a new header, stream/ink_selection.h, and have this file include it in place of the print-mode header. The static_assert goes with the tables, not into this file, because it guards the data itself, so any file that includes the header gets the check. The print-mode dependency moves into that header too. I keep SelectionFor here, since it is the logic that uses the tables. I would rather not turn it into a public API yet.

The move has some pitfalls. In the new header the definitions leave the anonymous namespace, so they need to be inline constexpr (or stay constexpr at namespace scope) to avoid ODR trouble when several files include it. The byte arrays must stay exactly as they are: the length fields, the 21-byte set-9 entry, and the empty entries 0 and 1 that SelectionFor may still look up. Anything else in this file that named the removed identifiers should still resolve through the new include, but I still need to check it. The result codes and core headers are being reorganised in parallel, so include paths around here need checking as well.

For tests, the static_assert still covers plane order against kInkSetInks. On top of that, a runtime test should check that SelectionFor returns the same lengths and bytes as before for each row class and for ink sets 2 through 9. It should also check that the stream output for a class-4 row is byte-for-byte unchanged.